A shift close does more than it should. To count rows delivered or paid without a time (stored by an older version or imported), it writes delivery and payment times back into those rows when the close is stored. Its reads range over delivery or payment times across all machines and then group by machine, which probably gets slower as history grows. The sold and paid counts it keeps are not needed.

A close should only read. Each timeless row should count exactly once, in the close whose row-id range first takes it in. A shift with nothing delivered or paid should still read as empty.

Today the credits delivered index leads with deliveredAt, and the wins paid index leads with paidAt. A close range-scans that time over every machine and then groups by machineId. The undelivered index holds only status and id, and the unpaid index holds only id, so reading machine and amount means going back to the table. The closes table also keeps soldCount and paidCount. Timeless rows count in the first close that sees them, up to the last row ids read. To stop them counting again, the close stamps times into those rows.

I want each close to sum per machine. It walks the distinct machines by repeated MIN(machineId) seeks, then sums each machine's slice of the time range. For that the timed indexes must lead with machineId, then the time column, then status or paid and amount, so the whole read stays in the index. The timeless indexes become (status, machineId, amount, deliveredAt) and (paid, machineId, amount, paidAt). They stay partial on the time being NULL, and the rowid in the index serves the id bounds.

Timeless rows then count in the close whose ids lie above the previous close's last ids and at or below its own, so nothing is written back into credits or wins. In-doubt rows stay listed whatever the previous close's last ids. The counts go away. isEmpty compares the sold and paid cents, which holds because amounts are positive.

Two things still need a look. CREATE TABLE IF NOT EXISTS leaves an existing closes table with its NOT NULL count columns, and an insert without them would fail there. CREATE INDEX IF NOT EXISTS keeps an existing index of the same name with its old columns. Both probably need a migration step.

The close test should import timeless rows during the second shift and expect them in that close's lines and in no later close. The ticket tests lose their count fields.